Each account sends its outgoing text in one fixed language, even when a customer writes in another. The operator wants an account to be able to answer every customer in that customer's own language, with the usual language as a fallback until that language is known. New accounts should do this by default. Accounts saved earlier must keep their fixed language.

Today ChatSession keeps only outgoingLanguageCode, and EffectiveSessionSettings turns it into a single outgoingLanguage. That language is used for every conversation on the account. No stored field says "use the open conversation's customer language". I'll add an optional bool to ChatSession, next to spellCheckingEnabled and notificationsEnabled, and read and write it the same lenient way. When the key is absent it counts as off, so saved accounts don't change behaviour. I'll keep outgoingLanguageCode as the fallback rather than overloading it with a sentinel code. That way safeOutgoingLanguage and the existing validation keep working unchanged.

EffectiveSessionSettings gets a plain bool resolved with value_or(false). The forms, the quick settings summary and the quick-reply picker also need to learn the choice. The picker should probably ask the conversation languages for the target instead of using the effective fixed language. Tests should pin three things. An absent key decodes as off. A new account's form starts on "follow" and saves the flag as true while keeping "en" as the fallback. The defaulted equality operators cover the new members automatically.